Several lines in the sources don't match the project's formatting style. Some run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Bring these files in line with the formatter so diffs stay clean and a format check passes.

In this test file, the range-for in SystemClock.ReadsTheSystemClocks puts its structured binding and its initializer list of std::pair entries (CLOCK_BOOTTIME with Clock::bootSeconds, CLOCK_MONOTONIC with Clock::monotonicSeconds) all on one line. That line is too long for the column limit. The formatter's answer is to break after the colon and indent the braced list as a continuation. I'll do exactly that and change nothing else. The pairs, their order and the loop body stay as they are, so the test still checks both clocks the same way.

The same pass applies to the sibling files. Constructor calls to NativeAudioCapture and MeetingReminderEngine, and the signatures of MeetingReminders and MeetingReminderEngine::sample, get re-packed to fill the lines fully. The publish lambda in RecorderModel::stopped gets split. Running the formatter over the whole tree, instead of editing by hand, keeps the result consistent. No test needs to change. The existing suite should pass unchanged, and a format check should now report nothing.